When a Heron download goes to disk, the single case file and each monthly case file are committed one after another. If a later one fails, the earlier ones are already changed, which leaves the patient's files half updated. The whole download should land together or not at all, and a failure should report which file it was on.

Today WriteHeronCases commits the single file through CaseFileWriter::Commit and then calls WriteMonthlyCases. That function groups readings by "<folder>/<year>/<month>.awp", creates each month file that is missing and appends to each file in turn. Each file is written as soon as it is ready, so an error on the second month leaves the single file and the first month already replaced. The result also gives only ok plus paths, with nothing to say where it failed. I want each writer to be able to hand back its new content without installing it. So I give CaseFileWriter a Stage() method next to Commit(), which returns an optional StagedFile from the batch, or nothing when the folder could not be prepared. The monthly path gets a staging version as well. The caller then installs all the staged files in one step and records the failed path.

The monthly filing moves out of this header. WriteMonthlyCases and SplitWriteResult go, and WriteTestBegin becomes public so the staging code elsewhere can fill in a new month's test section. Setting "Type" to "Heron" moves into AddHeader when writesMonitorType is set. Tests should cover three things. A failing month must leave the single file untouched. Stage() on an unprepared folder must return nothing and abandon the batch. Staging must not write anything until the files are installed.